The report page and the log page each build their own "date plus time" texts for a picked range of days, and they disagree on the end time. The report page ends a range at "23:59:59". The log page ends it at "23:59:60". The export command borrows the report page's helpers. I want one shared way to form these range texts. Each caller should still say plainly which last second it uses.

Right now notifyReportMain has static helpers rangeStartText and rangeEndText. They format a QDate as "yyyy-MM-dd" followed by "00:00:00" or "23:59:59". The constructor, applyData and slot_update_dateTime use them, and so does ExportCommand, which reaches into the report page only to get them. notifyLogMainPage formats the same strings inline in showFiltered and slot_update_dateTime, but ends with "23:59:60". That is a different bound, and nothing names it. Making the log page switch to "23:59:59" would change which alerts it loads, so I keep both bounds.

My plan is to move the two helpers into the alertrange unit as free functions and have rangeEndText take the last second as a parameter. The report page gets a public constant for its "23:59:59", which ExportCommand also uses. The log page keeps a local "23:59:60" constant with a comment explaining it. Every caller needs updating and the alertrange header has to be included. A test should check that the start text gives "00:00:00" and that the end text echoes whichever last second it is passed.